The table class has grown into one tangle. It manages a raw file descriptor by hand, keeps its tag-ordering logic in a private nested type that nothing else can reach, and carries several overlapping helpers for storing records, reindexing and settling the cursor. This makes the index logic hard to test on its own and file handling easy to get wrong. I want file access and tag ordering to live behind their own small interfaces, and the table's private surface trimmed to what it really needs. Public behaviour, including the bof/eof/recno rules, must stay the same. The header should also follow the project's brace and comment-alignment style.

Today the table keeps an `int fd_ = -1` and a private nested `struct Index`, alongside `buffer()`, `storeRecord`, `reindexAll`, `settle(std::optional<std::uint32_t>, int)` and `rewriteFile(keepCount, keep)`. Every read, write, sync and close goes through that raw descriptor, so the table itself has to handle closing and errors. Because the ordering code is nested and private, it can only be reached through a whole table, and its implementation has to sit beside everything else the table does.

My plan is to hold the file as a `File file_` member, which means including `File.h` in the header since it is held by value. In `load`, a `File` is constructed with a shared lock for read-only access and an exclusive lock otherwise, then move-assigned into the member, so closing comes with the object. Tag ordering becomes a namespace-level `class Index`. It is forward-declared in this header and defined in its own source file, with `build`, `insert`, `update`, `erase` and `findPrefix`. I prefer this to defining `Table::Index` out of line, because a standalone class can be constructed from a `TagDef` and a field list and tested directly. Because `Index` is incomplete here, the destructor has to be defined where `Index.h` is included. The new source file has `Table::~Table() = default`, so that requirement is met.

With those pieces in place the private helpers shrink. `rewriteFile` drops `keepCount`, since it only repeated `keep.size()`. `storeRecord`, `reindexAll` and the `buffer()` accessor go away; I still need to check every caller so that `Index::update`/`insert` and `buffer_.data()` cover what they did. `settle`, which moved the cursor as a side effect, becomes a const `scan(std::int64_t position, int direction)` that returns a record number. The signed 64-bit position lets a step before the first entry be expressed without wrapping. `leaveEditState` collects the shared exit from Edit/Insert. `findIndex(tagName)` looks a tag up and should use the new case-insensitive `sameName` that the field code now exports, so tag and field names follow one rule.

There are edge cases to keep right. An empty table, or one whose filter hides everything, must still end up bof() and eof() with recno() 0, so `scan` needs a clear "nothing found" result; probably 0. Ties in the index fall back to record number, and a descending tag reverses that. The header also gets the project's formatting: the namespace and class braces go on their own lines, trailing comments are realigned, and `setText` is wrapped. None of that changes behaviour.

Tests should cover these points. Skipping, first() and last() must match the documented bof/eof behaviour at both ends, both with and without a filter. Index order must hold for equal keys in ascending and descending tags. A tag must be found by name in any letter case. A read-only open must still work next to another read-only open, while read-write access is exclusive.